Saving an .ods workbook goes wrong when one row of formula cells carries a huge repeat count. A formula row repeated over a million times takes a handful of bytes in the file but expands into millions of formula cells, and the host tries to give every one of them a fresh result. Such a save should instead fail with a clear error that names the sheet and says it repeats formulas over more cells than the program computes. The file on disk must stay exactly as it was.

Right now `OdsSheet::FormulaCells` walks every row group and every row inside it, and emits one (row, column) pair for each formula cell. A repeat count on a row or a cell run therefore turns into that many entries. A tiny content.xml can hold a row with `table:number-rows-repeated="1048575"` and two repeated formula cells, which asks for about two million results. The work grows with the repeat counts and not with the size of the file.

I want the refusal in `FormulaCells` itself, made before anything is enumerated. That way every caller that needs formula results meets the limit, and the workbook can still open and be read. A cap at load time would stop people opening files that are otherwise fine. Quietly skipping the repeated cells would leave stale results behind. The measure I use is the number of cells the repeats add beyond the elements themselves: `group.count * run.count - 1` for each formula run. Elements that are really present already cost memory, so only the expansion is limited, at `kMaxRepeatedFormulas`, one million. I do the product in int64_t so large counts cannot overflow an int. The header comment on `FormulaCells` should say it can now throw HostError.

The test builds a sheet with one plain number in the first row and the big repeated formula row below it. It makes an edit, hiding row 1, so there is something to save, and then calls Save. It checks that Save throws a HostError whose text contains "repeats formulas over more cells than this program computes". It also checks that the zip bytes on disk match what was there before. That last check pins down that the refusal happens before anything is written.